When the bootloader entry's deadline passes, the log says only "[E] Bootloader entry Canceled". That is the same line Ctrl+C or a cancelled command produces. A timeout should instead log that time ran out and how many milliseconds the entry was given, so failures can be diagnosed.

Today entryCancelled() treats an expired entryDeadline the same as line().isCancelled(). Both just set cancelRequested, and cancelEntry() then always emits "[E] Bootloader entry Canceled". By the time the log line is written, nothing records why the entry ended, and the entry's length is not kept either: armEntryDeadline() stores only a QDeadlineTimer, which cannot say how long it was set for. I keep the deadline setting cancelRequested, because callers and a test rely on that flag. I check the cancelled command first and the deadline second, and record a separate timed-out flag so that only a real expiry changes the message.

I also store the armed milliseconds next to the armed timer. enterBootloader() copies them, or kEntryDeadlineMs when nothing was armed, and resets the timed-out flag for each entry. Tests should expect "time ran out after N ms" with the exact N, and should still see "Canceled" when cancelRequested is set by hand.